The Windows-1252 case-conversion tests include an every-byte round-trip check that adds little. It would pass even if upper- and lower-casing changed nothing, so it guards no real mapping. The suite should keep only tests that pin down concrete behaviour.

The `EveryByteRoundTrips` test loops over all 256 byte values. For each one it checks that `ToLower1252(ToUpper1252(c))` equals `ToLower1252(c)`, and the mirror case. That is a consistency property, not a mapping. If both functions returned their input unchanged, every assertion would still hold. The same is true if they swapped the wrong pair of letters consistently. So the test costs 512 assertions and pins nothing.

The concrete behaviour is what matters. That includes `\xE9` going to `\xC9`, `\x8A` going to `\x9A`, `\xD7` staying put, and signs and caseless letters staying as they are. The `Strings` test and `SignsAndCaselessLettersStay` already assert expected bytes directly. I'd rather rely on those than keep a property check that reads as coverage but isn't. I am dropping the test outright rather than tightening it into a table, because the explicit cases are already there. Other test files are probably getting similar trimming in the same pass, and those deserve their own look. Nothing in the conversion code itself needs to change.